The pack and unpack dialogs each build their own "Nach:" target row: a label, a history-backed path field with a minimum width, and a folder-browse button with icon and tooltip. The two copies are nearly identical and can drift apart. The row should be defined once and shared by both dialogs, so they keep looking and behaving the same.

In the EntPacken constructor I currently create a "&Nach:" QLabel, a VerlaufFeld keyed "EntpackenNach" with a minimum width of 300, set it as the label's buddy, and add a QToolButton with the SP_DirOpenIcon icon and the "Ordner wählen" tooltip. I put the field and the button in a QHBoxLayout on the left column, with the label above it. Packen does the same thing, with the key "PackenNach" and the widgets parented to its "allgemein" page rather than the dialog. I plan a shared helper that takes the parent widget, the target layout and the history key. It returns the field and the browse button, so each dialog still wires the clicked signal to its own ordnerSuchen slot. Packen also keeps its extra object name "SuchenBar" on the button. Leaving signal wiring to the caller is simpler than passing callbacks into the helper. Parenting is the edge case here: Packen has to pass *allgemein, not the dialog, or the widgets end up on the wrong page.

The helper fits with the existing shared archive-dialog code, so I'm renaming the header archiv_knoepfe.h to archiv_dialog_teile.h. I then update its includes in both dialogs, and any other includers probably need a look too. A test should check that each dialog still has the label buddy set to the field, the 300-pixel minimum width, the browse icon and tooltip, and the correct history key.